The step-left and step-right behaviour in the key handling looks like a bug to anyone reading the code. Steps repeat while the key is held, and a step command waits for an odd frame. Both are intended, so the code should point readers to where that behaviour is documented and not invite a "fix".

The key table is tested in order, and the first held key decides the command. Enter is bound to Pause with oncePerPress set to true. Right, bound to StepRight, has it set to false, so the step fires again on every poll while the key is held. In HandleCommand, the StepLeft and StepRight case returns early when run.FrameCount is even. StepFlag only runs on odd frames, so the command sits pending until then. Both choices look odd in isolation. Someone could easily flip oncePerPress or drop the parity check, and that would change timing the game depends on.

I want to change no logic. I only extend the two existing comments so each one names docs/fidelity.md as the reference for why it is deliberate. Whether that document already covers these two points still needs checking, and if it doesn't, the entries have to be added there. There is no runtime change, so no new test is needed. Any existing test of step repeat and odd-frame timing should keep passing unchanged.